The notes list in the notes pane is a QListWidget that puts a full cell widget into every row. A vault with many notes therefore builds many live widgets, and every reload rebuilds all of them. The sidebar is already moving to a model and delegate, so the notes list should follow: a QListView over a model, with rows painted by a delegate and renaming done through an editor opened over the row. Behaviour must not change. New notes are selected, rename commits on Return and is cancelled by Escape, Delete asks before deleting, the selection survives a re-sort, and the pane tests still cover all of this.

Today `buildList` creates a QListWidget named "noteListScrollView". `reloadData` clears it and refills it from `m_shown`, and each row gets a NoteCell item widget carrying the title, a date from `rowDate`, and a child "noteRenameField" used for in-place renaming. The tests reach into that structure directly: `cell(row)->title()`, `itemWidget`, `visualItemRect(item(row))`, `count()`, `currentRow()`, and a findChild for the rename field inside the cell. Every reload therefore builds one widget per note, and the tests are tied to those widgets.

My plan is to introduce a NotesListModel that exposes the titles through the display role, and a NoteRowDelegate that paints each row and creates the rename editor. The list becomes a QListView with uniform item sizes and edit triggers switched off, so renaming only starts from the menu or key, as it does now. Selection moves from `currentRowChanged` on the widget to `currentRowChanged` on the selection model, and the lambda forwards `current.row()` to `rowSelected`. The stylesheet selectors change from QListWidget to QListView, keeping the same colours. The date formatting that `rowDate` does probably moves into the delegate or the model.

The tricky part is rename commit timing. When the editor commits on Return, the view is still inside its commit and close path. If renaming the note immediately triggers `reloadData`, which resets the model, the editor is torn down underneath the view. So the model raises a rename request, and I connect it to `renameNote` with a queued connection. The view closes the field first, and the rename and reshow happen on the next event loop pass. I prefer this to guarding the reload with flags, because the order becomes structural. Escape just closes the editor and nothing is queued.

Several edge cases need to survive. Cancelling with Escape must leave the title as "Gamma". Delete with a cancelled answer must leave the row count unchanged. After a re-sort the current index must follow the edited note. A failed save must pull `currentIndex` back to row 0. Adding a note from the file owner must switch to the notes owner and show 3 rows. The event filters and drop handling on the viewport stay attached to `m_list` and its viewport, which are still the same object names.

The tests need new helpers: `rowCount()` from the model, `currentRow()` from `currentIndex().row()`, and `rowTitles()` read from `index(row,0).data()`. `renameField(row)` becomes `indexWidget` on the row's index, cast to QLineEdit, and the test asserts its objectName is still "noteRenameField". Clicks and context menus use `visualRect` of the index. The lock safety test's findChild changes to QListView and counts through `model()->rowCount()`. The sidebar tests are being rewritten in parallel around SidebarModel and GroupRowDelegate, using the same patterns.

For the rename test, after Escape I should assert the field is gone right away, then process events before checking the titles. After Return the rename is queued, so the titles need QTRY_COMPARE to wait for "Beta", and after that the field must be gone as well. That pins down both that the editor closes and that the rename lands asynchronously but promptly. The renamed note's path must still be the notes folder plus "/Beta".